The benchmark for loading a client's parameter rows measures the wrong path. It decodes a bare packet text straight into a client dataset. A screen never does that. It receives the server's answer to a call, a JSON object with the packet under "result", and the desktop's connection reads that answer before the dataset gets the payload. The benchmark should time that real path over the same 100k rows, and it should compare against Boost.JSON parsing the same answer text. Then the numbers show what users actually wait for.

Today the benchmark builds one static text, the JSON of 100k parameter rows, and times two things on it: boost::json::parse, and TClientDataSet::SetData on variantFromJsonText of that text. Inside TNetConnection::CallByRef, the answer body is read after the HTTP post, and that reading happens inline, so a benchmark cannot reach it without a server. That is the reason the benchmark went straight to the packet decoder and skipped the envelope around the payload.

I am pulling the answer handling out of CallByRef into a public TNetConnection::readAnswer(body, httpStatus, args), which CallByRef also calls. The benchmark can then feed it a body and a status of 200 with no network. The reading itself moves from parseJsonDocument plus variantFromJson to readCallEnvelope, so the benchmark now times what a call actually does. I could have wrapped the text and called readCallEnvelope directly, but that would skip the error handling, the "args" copy-back and okResult. Going through readAnswer and then payloadOf matches what a screen does. The answer text becomes "{\"result\":" + packet + "}", and the Boost-only benchmark parses that same string, so both sides process the same bytes.

The connection object and the empty argument array are made once, outside the timing loop. The answer has no "args", so nothing gets copied back. The answer has no "error" and does have "result", so readAnswer takes the ok path. The test code does not cover payloadOf; I should still check that it returns the packet from an ok result, since RecordCount would silently measure nothing otherwise. The tests and the fuzzer that compared against the document decoder need to move to readCallEnvelope, because that decoder no longer sits on this path.